The bytecode fuser leaves two frequent instruction runs unfused, so they still go through separate dispatches. One pushes the address of one local and then loads another local, as in the start of a `local := local` assignment. The other is a real multiply followed directly by a real add, as in dot products and polynomial evaluation. Both should run as single fused steps, with results unchanged.

FindFused walks the ops and operands arrays and, at position i, tries patterns from most to least specific. In the branch that matches a PushMP, the first check is for IncInt, PushMP, IncInt, Deref, IncInt, Sto with equal offsets and size 4, which gives fxIncLocal or fxIncLocalJump. The next check is for IncInt followed by Deref of size 4. Nothing covers PushMP, IncInt k, PushMP, IncInt j, Deref n on its own. I will add fxLocalAddrLoad right after the fxIncLocal check. It has to go there because the fxIncLocal run starts with exactly this five-op run, so a more general check placed earlier would take its matches. I add no test on the Deref size, so 1-, 4- and 8-byte loads are all fused. Its handler must take n from the operand.

For reals, I will return fxMulAddReal when ocMulReal is directly followed by ocAddReal. The check goes in the flat list of single-opcode patterns. A MulReal that ends a fxLocalsMulReal run should already be consumed there. The X-macro entries give lengths 5 and 2. Interpreter handlers for both still need to exist. I also need to check whether a jump target can land inside one of these runs. Tests should cover the pattern table entries: LocalAddrLoad in all three sizes, fxIncLocal still winning over it, and MulAddReal giving the same value as the unfused ops.